Bank 748's occurrence and motive code texts, and its occurrence kinds, are full copies of bank 001's tables that differ only in occurrence 28 and in having motive code 0. The copies can silently drift from 001. Bank 748 should take 001's entries wherever it does not differ, and its lookups should return the same texts as today.

Today kO748 and kM748 repeat 001's rows almost one for one, keeping only "28-Tarifa" and "00-" as their own. kTipos748 likewise repeats kTipos001 except for 28. I plan to cut 748 down to those differences. Its texts will gain a base table to fall back on, and kTabela748 will point at kTabela001 instead of kTabelaComum. Keeping the full copies in sync by hand is the obvious alternative, but that is the fragile part I want to remove.

In the tests, kNumberedOtherwise loses its M-748 entry for code 67, because 748's own motive rows probably no longer hold 67. The per-table ordering and numbering check then only has to cover 001's copy. Lookup tests should pin down the fallback. Occurrence 02 for 748 must still give 001's "02-Confirmação de Entrada de Título". Motive 67 for 748 must still give 001's oddly numbered "66-Título/carne rejeitado". The existing 748 occurrence 28 case stays as it is.